The Load stack and Save stack dialogs only offer the stack file format (*.stk). Stacks now also have a JSON form, which the batch tool accepts and which people may want to write by hand or inspect. The dialogs should offer "Stack as JSON (*.json)" next to the stack file filter. A stack saved as .json should load back and behave exactly like the .stk version.

Today OpenStack and SaveStack in this file build their dialog info from stackfile::kFilter alone, with stackfile's extension as the default. The user therefore cannot pick a .json stack to load or choose JSON when saving. The JSON side already exists in stack/StackJson.h, which has its own kFilter. The simplest route is to join the two filters with the "|" separator that the filter strings already use, stack file first so it stays the default. I'll put that join in one small helper in the anonymous namespace so both dialogs stay identical. The default extension stays "stk": with a bare name the save goes to .stk, and only an explicit .json name gives JSON. I could instead add a separate "Save as JSON" action, but the filter list is where the format choice already lives. Which format is actually read or written is probably decided from the extension further down, in the controller, and that still needs a look.

Tests need two changes. The cancel-in-every-dialog expectations must contain the combined filter string "Stack STK (*.stk)|*.stk|Stack as JSON (*.json)|*.json". The save/load round-trip test should save once as Lift and once as Lift.json. It should check that the JSON file starts with the tarvel-stack format header. Loading the JSON with Yes (replace) should give the same line captions and the same displacement as the .stk version.